Saving the ULKey XML configuration uses its own save routine instead of the project's shared atomic file writer. Other outputs, such as the signing flow, now go through the shared writer. The ULKey save should behave the same way: a failure never leaves a partial file, an earlier file survives, and the existing error messages stay.

Today saveULKeyConf opens a QSaveFile on the target with WriteOnly|Truncate. If opening fails, it logs the "is already Opened" message. Otherwise it writes the content and logs "Generation Failed" when commit fails; the return value of write is never checked directly. The signing flow's writeWholeFile is being moved onto AtomicFileWriter::write, so this path is the odd one out. Any behaviour that lives in the shared writer would not apply here, such as keeping a linked target's link or carrying over an existing target's permissions.

I replace the QSaveFile block with one call to AtomicFileWriter::write(target, content) and switch on its Result. Written does nothing. CannotCreate keeps the "already Opened" message. Every other result (WriteFailed, CheckFailed, ReplaceFailed) falls to the existing "Generation Failed" message. I need no check callback, and I leave permissions empty so an existing file's permissions carry over. The includes swap QSaveFile for AtomicFileWriter.h. A test should confirm that a successful save replaces the file's content, and that a failed save leaves the earlier file untouched.